Both discharge-sheet dialogs, the instructions/home care plan sheet and its newer variant, build the same header band above their tabs by hand. That band holds the bold title, the patient picture, the patient name in red and the exit picture. The two copies can drift apart. I want one shared way to build the band, so every sheet looks and behaves the same.

Today frmDCRInstructionMedicationSheet and frmDCRInstructionMedicationSheetNew each create the same widgets in their constructors. The title label is bold at 13pt. imgPatient shows the SP_FileDialogInfoView icon at 24×24. lblPatient uses the colour from ui::toQColor(0xC0). imgLegend_1 comes from exitImage, which calls reject(). Both constructors then lay these out in a QHBoxLayout in the same order: title, stretch, picture, name, 12px spacing, exit picture. The shared sheet-layout header already holds sheetPatientFrame, so the band belongs there as a function that takes the QDialog and the title text. It returns a plain struct with the four labels and the row, so each form can still assign its own member pointers.

The title stays unnamed inside the helper, because only the New form sets lblInfo's object name. Forward declarations for QDialog, QHBoxLayout and QLabel go into the header, and the source needs the LabelButtons, Units and QStyle includes. A test should check that lblPatient and imgPatient are still found by object name, and that clicking imgLegend_1 rejects the dialog.